Controls in the toolkit cannot be docked or anchored inside their parent the way VCL-style forms expect. Every control keeps a fixed position and size, so a form that is resized leaves its panels, toolbars and buttons where they were. Controls need to support Align (top, bottom, left, right, client), with optional margins, and anchors to the right and bottom edges. Aligned siblings should stack and fill the parent, follow it when it resizes, and close up when one of them grows, shrinks, shows or hides.

TControl today only carries colour, class name, dialog-key and window-message hooks. It has no notion of where it sits relative to its parent. The layout pass itself, AlignControls and WatchContainer, probably belongs in a separate layout unit declared in Toolkit.Layout.h, which the control header now has to include for TAlign, TMargins and TAnchors. What TControl has to do is hold the properties and ask the parent to realign whenever one of them, or its own geometry or visibility, changes.

I am adding a private Realign that does nothing without a parent. When there is one, it calls WatchContainer, so the container's own resizes get noticed, and then AlignControls on the parent. The setters for Align and AlignWithMargins return early if the value is unchanged. SetMargins and SetAnchors always realign. SetAnchors also records the current distances to the parent's right and bottom edges, because the layout pass keeps those distances for right- or bottom-anchored controls. I am using widget events rather than a parent-driven layout manager, because an aligned control that resizes itself must move its neighbours. So resizeEvent realigns when Align is not alNone. Otherwise, if the control is right- or bottom-anchored, it re-records the distances, and moveEvent does the same for unaligned anchored controls. This way a user's SetBounds updates what gets preserved. showEvent and hideEvent realign aligned controls, so a hidden control takes no room. One risk is recursion: AlignControls resizing a child fires resizeEvent, which realigns again. The layout code probably needs a reentrancy guard, and I should check that.

The tests should pin down the stacking order top, bottom, left, right, client, including margins. They should also check that everything follows a container resize, that growing Top pushes Second down, and that hiding Top pulls it back up. Anchored controls should keep their right and bottom distances and stretch between left and right anchors.